When a season is played in groups, the standings view still shows a draws column. Group seasons have no draws; a level match is decided on penalties. Wins and losses on penalties never appear in the table. For grouped seasons, the standings should show penalty wins and penalty losses instead of draws, in the view and in its exports. Ordinary seasons should stay unchanged.

Right now setupStandings always sets ten columns with the headers ending in 勝, 分, 敗. fillStandings writes team.won, team.drawn and team.lost into columns 7 to 9. For a season with groups, the drawn column means nothing, because those matches go to penalties. The outcome a reader wants, who won or lost the shootout, isn't shown anywhere in the standings. I'll branch on whether ctx.season.groups is empty, the same test the result list already uses for its legend. A grouped season gets eleven columns with 勝, PK勝, PK敗, 敗, and fillStandings writes team.penaltyWins and team.penaltyLosses into columns 8 and 9 and team.lost into 10. Non-grouped seasons keep the exact ten-column layout and values.

I'm adding a column rather than reusing the draws slot, so that a penalty win or loss isn't counted together with a plain win or loss. The default width from unitWidth(ctx, 6) covers the new column, and the fixed columns stay at two. The team record needs to carry penaltyWins and penaltyLosses. Probably the season loader fills them from the shootout data, which I still need to check. A test should run view 10 with --group on a grouped file and pin the exact header row, 勝 PK勝 PK敗 敗, plus one club's row with its penalty counts.